In the style window, after Cancel the name and description boxes stay open for typing. Pressing New then empties them without a word, so text the user typed there is lost. New should first ask whether to throw away text that has not been stored. A stray Enter should keep the text. Boxes that only show the selected entry, or that are read-only, should not trigger the question.

Right now onNew checks only the 250-style limit and then goes straight into new-entry mode, which clears the boxes. After Cancel the boxes are still editable, and anything typed there is wiped. I need to tell real typed text apart from the selected entry being shown. So I compare the name box with StyleList::nameOf and the description with StyleList::descriptionOf on the current row's text, using an empty entry when no row is selected. Read-only boxes never count. A simpler "was it edited" flag would also fire when the text was edited back to the entry, which is not unsaved text. The comparison is more honest.

The question is a Yes/No via askYesNo with No as the default, matching the delete confirmation. If the user says No, focus goes back to the name box and nothing changes. The limit check stays first, so the critical message still wins. A test should cover several things. New, then Cancel, then New asks nothing. After typing, exactly one question is asked, with Yes|No buttons, the No default and the Question icon. Yes clears the boxes and shows cmdOKNew. No keeps the typed text. The stored styles stay untouched either way.